The desktop program's own texts are all Japanese, but the standard dialogs Qt provides (the file dialog, the system message box) still show English buttons and labels. Those platform dialogs should also appear in Japanese wherever Qt's translations are installed, so the program reads consistently.

Today main creates the QApplication, sets the application name from kanmo::gui::app_title(), builds the mesoutfrm window and runs the event loop. No translator is installed, so Qt's built-in dialogs fall back to their untranslated English strings. That happens even though every text the program writes itself is Japanese. I want Qt's own "qtbase" catalogue loaded and installed before any window exists.

I load it for QLocale(Japanese, Japan) explicitly rather than QLocale::system(). The program is Japanese whatever the user's system language is, and a system-locale load would leave the dialogs in the system's language on a non-Japanese desktop, mixed in with Japanese menus. The catalogue is looked up in QLibraryInfo's TranslationsPath with "_" as the prefix. If Qt's translations aren't installed, load fails and I simply skip installing, so the dialogs stay English and nothing else breaks. The translator must outlive the event loop, so it lives on main's stack beside app. There is little to unit-test here; a manual check of the file dialog is enough.